The start-up errors are built as hard-coded English strings. One says the program folder cannot be created, the other that the given settings file does not exist. Every other user-facing message is moving to a central, translatable message table. These two should come from that table as well, so their wording can be localised and kept consistent.

Right now StartUp fills report.programFolderError and report.settingsFileError by concatenating literals with the folder path or the settings file name: "cannot create the program folder " and "no such settings file: ". The other commands are switching from constexpr char literals to Message values keyed by MessageId, with their arguments carried separately. These two literals are left over from that. The Error struct takes a Message here, so I keep its shape and build the text with Message(MessageId::ProgramFolderFailed, {main.programFolder}) and Message(MessageId::NoSettingsFile, {options.settingsFile}).

I pass the raw user-given options.settingsFile, not the absolute path, as before. The early return when the file is missing stays as it is. Both ids need entries in the message table with a placeholder for the argument. A test should check that a missing settings file yields ErrorCode::NotFound and that the formatted text contains the supplied name. It should also check that a folder that cannot be created yields CannotWrite with the folder path in the text.